Totalling a month register shown in a different order (sorted or filtered) is slow for large registers, because each row is added in display order and the reads jump around memory. The totals have to come out the same, only faster, and small selections must stay cheap.

Right now noteTotals walks the positions it is given, in that order, and calls m_rows.addTo(m_totals, position) for each one. When the view is reordered, those positions scatter across m_rows, so every addition reads from a different place and the memory is not read straight through. A sum does not depend on order, so I can visit the rows in storage order. I mark the positions to include in a std::vector<bool> sized to m_rows.size(), then sweep from 0 upward and add only the marked rows. This assumes each position appears at most once. If a position is duplicated, the old loop counted it twice and the marked sweep counts it once, which I still need to check against the callers. I also include <vector>.

The mark-and-sweep costs a full pass over m_rows plus the bitmap. When positions.size() * 4 < m_rows.size(), that pass costs more than the scattered reads save, so for small selections I keep the direct loop. I would rather use the threshold than sort a copy of positions, because a sort costs n log n and the bitmap sweep is linear. A test should check that the totals for a shuffled, filtered position list match the totals for the same rows in order, on both sides of the threshold, including an empty list and a full list.